The log-archive tests each start their own simulated tester: one checks that the archive is a plain zip of what arrived, and another checks that after a lost connection the archive still arrives and the screen is unlocked. Each start adds cost to the suite, and the second scenario naturally follows the first. Both scenarios should run as one test against a single started tester, with the same checks as today: after a lost connection the archive still comes without the kernel log, the screen ends unlocked, and a tester that is gone gives no archive.

Today `LogArchiveIsAPlainZipOfWhatArrived` calls `start()`, fetches the zip with and without locking, and checks the journal for `uilock` lines. `LogArchiveAfterALostConnectionStillUnlocks` then calls `start()` again, sets a fault so that `dmesg` gets no reply, and checks that the archive still arrives, that `sim->screenLocked()` is false, and that the listing has `kestrix.log` but not `dmesg.txt`. It also checks that a stopped tester gives no archive. I want to fold the second test into the tail of the first so one simulator run serves both, and rename the test so it still says what it covers.

Continuing in the same test means inheriting its state. The first part probably leaves `/tmp/dmesg.txt` on the tester's side from the earlier retrieval. If it stays there, the lost-connection archive could still contain `dmesg.txt` and the check for its absence would fail for the wrong reason. So I delete that host file before setting the fault. The `file` path and the earlier `zip` and `listing` names already exist in the first part, so I reuse `file` and give the new results distinct names (`lostOne`, `lostListing`) rather than redeclaring. The journal was cleared just before, and the unlocked check covers the lock state, so nothing else from the first part should leak in. The stopped-tester step stays last because it ends the simulator.

The merged test must still pin down four things after the fault: an archive arrives, the screen is unlocked, `dmesg.txt` is missing, and `kestrix.log` is present. It must also still show that a gone tester yields nothing. I am doing the same kind of merge in the discovery, setups and copper-record tests.